Several form test fixtures each carry their own stub of the project dialog, and the copies have drifted apart. In this one, new projects run and the shapefile is left blank. All form tests should use one shared "run the project as it is defined" user, so they exercise the same session behaviour.

Today this fixture sets `Form->Session().ProjectDialog` to a lambda that reads the project file and fills in landscape, workbook path, project name and ecosystem. It always sets `Execute` to true, even when `request.New` holds, and it never sets `Shapefile`. The other copies differ. One sets `Execute = !request.New`, and another returns early for new projects and does set `Shapefile` from `PolygonShapefile`. Three near-identical stubs invite this kind of drift, so I'll make the fullest one the shared helper in the FormProjectFixture namespace and have every fixture use it. The fixture that records `DialogRequests` keeps its own lambda and delegates to the helper.

Behaviour changes here in two ways. A new-project request now comes back cancelled instead of executed, and a polygon shapefile path now reaches the session. I still need to check that no test in this file relies on a new project running or on an empty shapefile. The tests should show that an existing project opens with its defined settings and that a new project dialog closes without running.